The quote link loopback tests no longer match how the link behaves. A terminal now refuses cheap password-hashing settings. A terminal records the server's key at its first login and refuses a different one later. The server limits connections that have not logged in and drops terminals that stop reading. A changed byte from the server ends the link. None of this is covered end to end, and the existing tests use settings and frame constants a terminal now rejects. The tests need to work again and to cover each of these behaviours over real sockets, checking the message the user sees each time.

The fixture builds users with kFast set to argon2id13 with 1 pass and 8192 of memory. The malformed-frame tests write a literal 1 as the frame version byte. The long-message test relies on the server's default link options. Now that the terminal enforces a floor on the settings it accepts, a user made with kFast would be refused before the tests ever reach what they check. So kFast moves to the cheapest settings a terminal accepts, taken from the minimum constants, and the users test follows the same rule. The version byte comes from kQuoteFrameVersion, so the "too long" and "huge Hello" frames fail only on length, not on version. The long-message test sets the server's own maxMessageBytes to 4 MiB, probably because the server's limit on what terminals send is now separate and smaller than that message.

Tamper detection needs bytes changed on their way to the terminal. The fixture cannot do that with the real server alone. I write a small Relay on loopback with its own io_context and thread. It accepts one terminal, connects upstream, and pumps both ways. Only the downstream direction can flip a bit, and it can do so in two ways. One flips the last byte of the next chunk read, which fits a push sent on an idle link. The other flips the byte at an absolute offset in the stream. That one can hit the Challenge: header size plus 57 is, by the comment, the lowest byte of the Argon2 passes. The flags are atomics because the test thread sets them while the relay thread reads them. The destructor posts the closes onto the relay's loop before joining, so the sockets are closed from the relay's own thread.

The push test logs in through the relay and checks that a clean message arrives. Then it flips the next push. It expects Disconnected with the text for the Tampered cause, and that no Data event ever carries anything but the clean message. The challenge test expects ConnectFailed with "主站身份验证失败". It also expects that no login reached the server and that no pins file was written, so a failed login records nothing.

I need a case where the server's signature is valid but its settings are weak, and the relay cannot give me that. So I write a rogue server: a plain acceptor thread that uses the server handshake from a fixed seed. It answers the Hello with a Challenge carrying the old 1/8192 settings, then reads until the terminal hangs up. The terminal must report "主站登录参数无效".

The pins test logs in once and looks up the recorded key, which must equal the server's identity. A second login to the same server still works. Then I overwrite the pin with a different key. That connect must fail with text containing "主站身份密钥与首次登录时记录的不同", no LoggedIn event, and the pin left as it was. A damaged pins file must give "主站密钥记录无法使用", not be treated as a missing pin.

The limits test sets maxPendingLogins to 2, maxQueuedBytes to 1 MiB, and a long loginMs so that only the cap can close the third socket. That third socket must see eof or reset while the two idle ones stay open. For the slow reader, a raw socket does a full login through the client handshake and then stops reading. The server sends 100,000-byte messages until it closes that connection with "peer does not take what is sent". The fixture helpers this relies on, such as pointProfileAt, serverId, serverClosed and settle, still need a look to confirm they exist or to add them.